Evaluating ordinary code is slower than it should be on the most common expressions. Every expression read by eval_next pays for a native frame, even a bare word, a literal or a simple comparison like `x > 1` that runs no code and cannot fail. Every expression that is followed by any word also enters the infix lookahead, even when that word only starts the next expression. I want these cheap cases to cost close to nothing. Results, errors, left-to-right operator chaining and trace output must stay exactly as they are, because the change should only affect speed.

Today infix_tail does everything in one loop. It peeks the next cell, and if that is a word holding an op! it tries the specialised number path: first a plain right operand through fast::apply_numbers, then apply_number_operator, and finally the general apply_operator. After each operator it checks stack::has_pending and loops. The caller in the expression tail goes into infix_tail whenever the next cell is a word. So a line like `print a` followed by another call still pays for a call into that whole loop before it finds out the word is not an operator. Separately, eval_next always does stack::push_native_frame_eval before reading, whatever the expression turns out to be.

For the lookahead, I split the work into two parts. The check "is the next cell a word whose value is an op!" becomes a small always-inline is_op_value test, and the caller makes it before calling anything. Applying one operator moves into an always-inline apply_one_operator that returns the position after it. The loop goes into a noinline apply_infix. That keeps the rare, heavy operator code out of the hot caller, while the common "no operator follows" case is just two peeks and two type tests inline. I looked at simply marking infix_tail inline, but that would pull the whole specialised body into every caller. Putting the test at the call site is what actually avoids the work. infix_tail stays as a thin wrapper that does the same first check, so its other users keep their meaning.

The loop has to keep exactly the same shape of behaviour. Operators are still applied left to right to the same left-operand cell. The pending check comes after each operator, and the lookahead stops when the next cell is not a word or its value is not an op!. One small difference is that the plain-right-operand branch used to `continue` without checking for a pending error. Now every path goes through the check. That branch cannot raise, so the extra check changes nothing. The float! rule stays as it was: a float! left operand only goes to apply_number_operator when fast::takes_floats allows it. An answer of 0 from that function still falls back to apply_operator with a copy of the op value.

For eval_next, the frame exists so that errors and traces can see the evaluation. If an expression runs no code and cannot fail, nothing can observe whether a frame was there. So, when tracing is off and state.specialise is on, I first ask plain_expression to read it into a scratch cell. If it answers a nonzero position, I produce the value with the same `pushed` choice and return without a frame. That rests entirely on plain_expression keeping its contract: it must answer 0 for anything that could call a function, evaluate a paren or raise. I need to check that carefully, especially for the way it handles operators on mixed or overflowing numbers. With tracing on, the old path stays, so trace::expr events are still sent.

Nothing else should need to change for callers. The expression tail still skips the lookahead for a prefix reading and still chooses between entry_top and stack::state.base as the left operand. The refinement fetching being reworked elsewhere is separate from this.

Tests should cover chained operators (`1 + 2 * 3` giving 9), mixed integer and float chains, and a word followed by a non-operator word. They should also check that an error in the right operand of an operator still surfaces through the pending check, and that eval_next on bare words, literals and simple comparisons gives the same value both pushed and stored. Trace output with tracing on must be identical, and results must match with state.specialise turned off.